The nearest-code search in the marker decoder is slow enough to dominate decoding time. Every detected square that misses an exact match falls back to a scan over all views of the family (four turns of every code), and most sampled words are nowhere near any view. On builds without hardware popcount enabled, each bit count is an out-of-line runtime call, and that alone accounts for roughly a third of the decoder's time. The scan should become much cheaper while returning exactly the same answers: same best distance, same refusals for ties and shared views, same hits.

Today `nearest` walks `views_`, a vector of `Slot` pairs of word and value, and calls `__builtin_popcountll` on each XOR. In the same loop it tracks the best distance, the value that gave it, and a tie flag. At the end it refuses when the best distance exceeds `max_distance`, when there is a tie, or when the best value is negative (a view shared by two codes, marked -2 in the constructor). Two things make this slow. Without -mpopcnt the builtin is a call into the compiler's runtime. And the loop's branches, together with the interleaved word and value layout, keep the compiler from vectorising it, even though most words are far from every view and the only result that matters for them is "no".

I plan to split the scan into two passes. The first pass computes only the minimum distance, using an inline SWAR bit count: pairwise sums, nibble sums, then a multiply to gather the byte totals. That is a plain min-reduction over an array of `uint64_t`, so it inlines and can vectorise. If the minimum exceeds `max_distance`, the function returns false right there, which is the common case. Only when a candidate exists does a second pass look for views at that exact distance. It refuses on a second match, since that is a tie, or on a negative value, since that is a shared view. Otherwise it keeps the single value. This gives the old result in every case. The old code flagged a tie only among views at the running best, and a later strictly smaller distance cleared the flag, so in effect a tie meant two or more views at the final minimum. That is exactly what the second pass detects. The old code also refused a shared view at the best distance, and the second pass refuses it whether it comes first or later. I considered just swapping the builtin for the inline count inside the existing loop. That removes the call, but the branchy loop still would not vectorise, and the early exit is where most of the saving comes from.

For the first pass to be a clean reduction, the data has to live in separate arrays. So `views_` is replaced in the header by `words_` and `values_`, and the constructor builds a local `views` vector, marks the shared entries as before, and then fills both arrays in the same order. The hash table is still built from the local vector, and its size is still chosen as before. I am also pulling the duplicated comparator lambda out into `byWord`. `shared_` is counted exactly as before.

There are edge cases to check. The minimum starts at 64, which is the largest possible count, so even a word at distance 64 is handled. A `max_distance` of 64 or more still behaves correctly. An empty `words_` leaves the minimum at 64. That returns false for any `max_distance` below 64, as the old code did. The one difference is that with a `max_distance` of 64 or more, the second pass finds nothing and `found` stays -1, which would fill the hit from -1. The old code refused here, since its best value stayed -1. Families probably always have views, but this needs a look: either a guard on `found` or confirming that `code_count` can never be zero. If the inline bit count were wrong, distances would be wrong silently, so I want it checked against the builtin.

Tests should pin these cases down. The inline count must match the builtin on random words and on 0 and all-ones. `nearest` must refuse when the minimum is just above `max_distance` and accept when it equals it. It must refuse two distinct views at equal minimum distance, refuse a shared view at the minimum, and report the right id, turn and distance for a unique nearest view. Ideally it should also agree with the old algorithm over random words for a real family.